The fleet commands (status over many printers, rollout downloads, scan, inventory, exporter) are bolted onto the CLI afterwards. After the command list is built they patch the usage and help of status and download and append their own entries. They also parse and check their own options apart from every other flag. Option parsing therefore depends on the fleet code, and no single place describes every command and flag. I want all commands and flags declared together, parsed and checked the same way, with unchanged behaviour. The code should also follow the new source directory layout.

Right now the fleet file exports three things. The first is `extend`. It walks the finished command list, rewrites the usage and help of `status` and `download`, and wraps their `run` in a lambda. For status the lambda goes to `runStatusMany` when `manyPrinters` holds or `watchSeconds > 0`. For download it goes to `runRollout` when `manyPrinters` holds or `expectVersion` is non-empty. Otherwise it calls the original single-printer function. After that, `extend` appends `scan`, `inventory` and `exporter`. The other two exports are `takesValue`, which knows the five fleet flags that take a value, and `setOption`, which validates them. The option parser includes the fleet header just to reach these last two. So the parser depends on one family of commands, and the description of the CLI is split between the base table and this after-the-fact patching.

I want one command table that owns every command's usage, help and dispatch, and every flag's definition. The option parser then looks each flag up there and stops asking the fleet code. Keeping `extend` and routing it through the table would just keep two sources of truth. Instead, this file becomes a plain provider of run functions. `runStatusMany`, `runRollout`, `runScan`, `runInventory` and `runExporter` move out of the anonymous namespace and into the header. So does `manyPrinters`, because the table needs the same "more than one printer, or a targets file" test to pick between single and fleet behaviour. `stateName` and `resultJson` are helpers for rollout output only, so they go back inside an anonymous namespace of their own. `runWatch` and the helpers before it stay internal.

The include paths follow the new layout. The exporter header moves under `exporter/`, the fleet modules under `device/fleet/`, and network discovery under `core/protocol/`. `QCoreApplication` and `QFile` look unused here now, so I drop them. `QMutex` is probably needed by code elsewhere in this file, and I should check where before relying on that. In the options file, `parsePort`, `parseUsbTarget` and `readTargets` leave the anonymous namespace, probably so the table's flag handlers can reuse them. That file also needs `<algorithm>` once the fleet header is gone.

The risky part is carrying behaviour across exactly. The validation rules must stay the same when the table takes them over:
- `--port` accepts 1 to 65535.
- `--watch` and `--interval` accept 1 to 86400 seconds.
- `--expect-version` and `--listen` must be non-empty.
- A bad value still reports "NAME: bad value VALUE".

The dispatch conditions must not shift either. A single status with `--watch` still has to take the fleet path, and so does a single download with `--expect-version`. The long help texts for status, download, scan, inventory and exporter should move word for word. Scripts and users depend on the documented exit codes (2, 3, 4, 5, 6, 130, 143) and on the defaults: 8 jobs, port 9100, interval 10, and the listen address.

The new parser adds edges of its own. `--name=value` on a flag that takes no value must be refused as an unknown option rather than silently accepted. `--` ends flag parsing. A lone `-` counts as a word. The old `setOption` treated any name other than the three it checked as watch or interval, so a flag mistakenly routed there could not fail loudly. Per-flag handlers in the table remove that fallthrough. The main CLI file also has to change, because its apply job setup moves into an `applyJobs` function and its imports change. Whatever built the table through `extend` needs to register the fleet commands directly.

Tests should cover dispatch:
- status with one target and no watch runs the single path.
- status with `--watch 5` or two targets runs `runStatusMany`.
- download with `--expect-version` runs `runRollout`.

They should also cover the edges of the bounds for `--port` (0, 1, 65535, 65536) and `--watch` (0, 1, 86400, 86401). Help has to list scan, inventory and exporter with unchanged usage lines. An unknown flag, or `--flag=value` on a flag without a value, has to be rejected.